The openCommand test in the main window tests also checks how a malformed POD file fails to load, so two concerns share one test. The test should cover only opening through the command, and test-row names elsewhere should say what they check.

Today openCommand writes good.pod and a bad.pod whose second entry name starts with a NUL byte. It opens good.pod and checks the screen, the title "Karvex32  -  good.pod" and Label8. It then opens bad.pod, expects the "Load Failed  -  File may not be a valid POD file." screen in magenta, and then reopens good.pod for the Escape and close-box checks. The bad-file part tests load validation, not the open command. It also puts the window in a failed-load state right before the cancel checks, which muddies what those checks prove.

I will drop the bad.pod fixture and its assertions and leave the good.pod flow intact. The cancel checks then start from a cleanly opened good.pod. Load-failure coverage probably belongs with the POD loading tests, and I still need to confirm a case like this exists there so nothing is lost. In the same spirit, the context-menu row "rows 3 and 1: 1" becomes "rows 3 and 1: the lowest", a name that says what the row checks.